The value of gravitational acceleration is written out separately all over the calculation code. The suspension formulas have their own private constant and also carry bare 9.81 literals. The trolley formulas, the design resistances, the transmission formulas and a couple of window and config defaults each keep their own copy. If one copy drifts or gets edited, different tabs quietly disagree on the same physics. We want a single project-wide g that every formula and UI default reads, with no change to any computed result.

Right now the suspension formulas define an anonymous-namespace `g = 9.81` and use it in WheelLoad, knuckleStresses (both the N factor and sigma_izgib) and bearingForces for the unsprung-mass term. Alongside it, kTurnLateral is spelled `1.5 / 9.81`, and the Ryp_naruj and Ryp_vnutr lines divide by a literal 9.81 again. So even within this one file, g shows up two ways. Elsewhere the trolley header has its own `kGravity`, the design formulas use `kDesignGravity`, and the transmission formulas, the suspension window's braking-reaction callback and the automatic result tabs default carry literals. The cause is simple. Each module grew its own copy.

I am moving g into one small header under formulas, which I'll call gravity.h, exposing `kGravity`. The trolley header already uses that name in its own namespace, so keeping the name means trolley code compiles unchanged once the local definition goes. The header has to put the constant where both `zvk` and `zvk::trolley` code find it. Declaring it in `zvk` probably does that, since the nested namespace sees the outer one. I considered keeping the local `g` in this file and only fixing the stray literals. That would still leave a second source of truth, so I'm dropping it and spelling `kGravity` everywhere here, kTurnLateral included.

Values must not change. Every copy I'm replacing is 9.81, except `kDesignGravity`, which I haven't checked. I still need to confirm it is also 9.81 before switching design.cpp, or those results shift. Floating-point order matters too. Replacing `1.5 / 9.81` with `1.5 / kGravity` gives identical bits because the operands are the same. I keep each expression's operation order exactly as it is, for example `Rzn * 1.5 / kGravity` rather than `Rzn * kTurnLateral`, which would round differently.

Other files follow the same pattern. The transmission header's inline AdhesionForceLimit overload, the window config default `forwardGravity` and the braking-reaction callback all switch to the shared constant and include the header. The trolley AccelerationTimeStep and AccelerationDistance functions are going away in the same sweep, and the transmission RotatingMassFactor is being renamed to EmpiricalRotatingMassFactor. Their callers still need a look so nothing dangles.

Tests should pin the outputs. WheelLoad(1000) must still equal 1000·9.81/2. For fixed inputs, bearingForces should give the same Rzpr, Rzp_naruj/vnutr and Ryp_naruj/vnutr values, and knuckleStresses the same sigma_naruj, sigma_vnutr and sigma_izgib, compared bit-for-bit against values computed with the literal. A static check that `kGravity == 9.81` guards the shared constant itself.